When a JPEG starts with more than one EXIF segment, splicing a new EXIF block into it writes one copy of the block for each old segment. The output should hold exactly one copy of the new block, however many leading EXIF segments it replaces, so the file's metadata is not duplicated.

In spliceExifBlockIntoJpeg, the loop walks the leading APP1 segments and moves position past each one. It also inserts the block into the result on every pass. With one leading EXIF segment that gives the right output. With two it gives two copies of the block, one where each old segment sat. Tests so far probably used only a single segment, so this went unnoticed. The fix is to let the loop only skip segments and bounds-check them, and then insert the block once after the loop, before copying the rest of the JPEG from position. The check for position == 2 (nothing consumed) and the truncation refusal stay as they are. Deduplicating the block some other way would be more work than moving one insert.

The test builds a JPEG with two kEmptyExif APP1 segments using nested withApp1 and splices the six-byte block "ffe10004cafe". It then checks that the size drops by both segments, each being kEmptyExif plus four header bytes, and grows by the six bytes once.